Some includes in these sources are out of alphabetical order: "core/rt_string.h" sits after "files/...", and in one file "app/module.h" does too. A long conditional line also runs past the column limit. This is formatting only. The code should match the project's formatting conventions so diffs stay clean and behaviour is unchanged.

In this file the include block lists "core/rt_string.h" after the "files/" headers, which breaks the alphabetical order the rest of the block follows. The same slip appears in at least two other sources, where "app/module.h" and "core/rt_string.h" come after "files/...". In resolve_listed, the found expression packs both branches of the ternary onto one very long line. That line either asks file_general_pack->resolve or falls back to file_find_nocase. In the startup font loader, the || sits at the end of a line rather than leading the continuation line.

I'll move the core header into sorted position and break the ternary so the ':' branch lines up under the '?' branch. Nothing semantic moves. The condition, the operands and the out[0] reset on failure stay exactly as they are, so no new test is needed. The existing build and tests only have to keep passing. Running the project's formatter over the other touched files probably catches any remaining ordering issues better than editing by hand.